Building with GCC 12 at -O3 produces false warnings wherever a string literal is concatenated with a std::string using `+`. Here that happens when naming the temporary partial file and in one "not a directory" message. The build should be warning-free at -O3, with the same file names and messages as before.

PendingFile's constructor builds the temporary path by concatenating "." with the final filename, ".partial-" and the pid, then joins the result to the parent directory. WhyNotWritable returns messages built the same way, by adding literals to std::string. GCC 12 at -O3 wrongly flags the literal-plus-std::string form, which is a compiler misdiagnosis and not a bug in our code. Rather than suppressing the warning with pragmas or flags, I am rewriting the affected expressions so the compiler never sees that pattern. The same rewrite is going into the mesh code's coordinate text and the CLI test runner's command line, so the codebase stays consistent.

For the temporary name I start with "." and append the filename, ".partial-" and the pid. A short comment records why it is written that way. For the not-a-directory message I build a std::string from "'" and chain .append calls. Other returns in WhyNotWritable still use literal + std::string. They probably do not trigger the warning, but a warning-free -O3 build will confirm that. A test should check that the temporary path is still the parent directory plus ".<name>.partial-<pid>", and that the not-a-directory message text is unchanged.